When a trie node's value changes cannot be written, for example on a full disk, the file can be left damaged. Adding a second or third value to a key, or removing one of three, may fail partway. The node can then name a freed block or an array that was never written whole. Each such change should fail cleanly, and once closed the file should be byte for byte what it was before.

Today store_array reserves room and points the node at the new block first, and only then writes the array into it. If that write fails, the node already names a half-written block. In data_segment64, growing an existing array frees the old one before the new one is stored. A failure after that leaves the node naming a free block. The node is also marked dirty before anything is known to have succeeded. I want store_array to take the old array's offset (0 when there is none). It should write the new array, then free the old one, and only then set the node's data. On any failure it frees the new block and returns -1 with the node untouched. Ordering it inside store_array puts the whole sequence in one place, rather than each caller freeing first. Removal from an array of three probably goes through the same path, so delete_data_segment64 needs a look too.

The test should sweep failure points. It builds a node with one, two or three values and closes the file, keeping its bytes. Then it reopens the file and makes write n fail with ENOSPC, increasing n until an attempt makes fewer writes than n. Every failing attempt must return -1 and leave the closed file identical to before. The last, unfailed attempt must return 0.